The case-folding key functions only accept a whole QByteArray. Callers that hold a view into a line list, such as the earlier-winner removal and the rules check, have to copy each line before folding it. Folding should accept a view directly, so those passes stop copying lines.

Today caseFoldKey, caseFoldKeyInto and the helper writeInvalidKey each take a const QByteArray&. Inside, they only read from it: the size, a pointer to the bytes through constData, which is cast to unsigned chars and walked against the table from foldTable, and the line's length to size the output key. None of them needs to own the input. Other callers are moving to QByteArrayView, and removeEarlierWinners now reads participant lines through participants.view(i). With the current signatures, folding those lines would force a QByteArray to be built from each view, which undoes the point of working with views.

So I switch all three to QByteArrayView, in the definitions and, for caseFoldKey and caseFoldKeyInto, in the header. QByteArrayView also provides size() and constData(), so the bodies need no changes. Existing QByteArray arguments convert implicitly, so callers keep compiling. The output key stays a QByteArray& so caseFoldKeyInto can still reuse its storage. A test should check that folding a view into the middle of a larger buffer gives the same key as folding an equal standalone QByteArray. It should include an empty view and lines that take the invalid-key path.